Resizing rows and columns by dragging their borders cannot be customised. The tracking steps (start, move, cancel, finish) run wholly inside the resize feature, so a derived grid cannot change any of them. The tracking markers are also lost when a paint draws over them. A press on the edge of the selection frame is always treated as a press on the cell, with no way for a feature to take it. The selection feature also cannot be told to drop the entry a drag or Shift extends after rows or columns move. Each of these should be possible.

The resize feature's abstract interface today has four handlers named after window messages: button down, mouse move, button up and double click. Move and up both take an nFlags that the implementation ignores. Inside the implementation, the press handler calls its own StartTracking directly, and the move handler calls its own MoveTracking. The grid only forwards mouse events and never reaches the individual tracking steps. A grid subclass therefore has no point at which to change how tracking starts, moves, is cancelled or ends.

I want the grid to own the tracking operations. The implementation should call them through the grid, for example pGrid->StartResizeTracking and MoveResizeTracking, and the grid should call back into the feature through the abstract pointer it already dynamic_casts. For that, StartTracking, MoveTracking, CancelTracking and EndTracking have to be pure virtuals on the interface. I could instead make the concrete class's methods virtual and subclass it, but that ties customisation to one implementation. The grid-level hook follows the pattern the grid already uses for its other features.

I am renaming the mouse handlers after what they do: StartTrackingOnHit, OnTrackingMouseMove, OnTrackingButtonUp and ResetSizeOnDoubleClick. The unused nFlags goes from move and up. The requested size becomes a CPoint rather than an int, with x carrying a column width and y a row height, so one signature serves both modes; mode 1 is rows and mode 2 is columns. RequestedSize in the implementation changes to match. Setting m_nStartEdge right after the start call no longer fits once starting goes through the grid, so that probably moves into the start step itself. I also need a DrawTrackingMarkers(pDC) entry, because a paint erases the inverted or drawn marker lines and the grid must ask for them to be drawn again afterwards.

For the selection frame, ButtonDown currently rewrites the selection-edge hit to a cell hit unconditionally. I am adding a separate frame-press interface with a single OnFramePress that returns whether it took the press. The grid will consult it only when its switch is on. If the hit lies in a covered span, it passes the span's top-left cell. A declined press, or a missing feature, keeps today's behaviour as a cell press. The select-range interface gains ForgetActiveEntry with an empty default body, so existing implementations keep compiling.

Every implementation of the resize interface has to add the new pure virtuals, and every caller has to move to the new names. That covers the grid's ButtonDown, HandleMouseMove, ButtonUp and ButtonDblClk, plus the resize tests. The grid needs the forwarding tracking operations, a call to draw the markers from its paint path, and the frame-press member and switch. The marker options come from new bits in the resize words. Whether a marker is drawn at the start, and whether it starts unmoved, will probably depend on a moved flag set in the move handler.

Tests should check that dragging a column border through the renamed handlers still resizes, hides and undoes. A press on a header border must start no tracking unless the 0x08 bit is set. Tracking must end after the button goes up. For the frame, a declined press must still act as a cell press, and a press inside a covered span must reach the feature at the span's top-left cell.